The shell's main menu can reach only the information screen today. The self-cross lab exists as a form of its own but has no route from the menu, so users cannot open it. It should be wired in so that choosing it from the menu opens the lab like any other destination.

In run(), I build a shell::Navigator, the MainMenu and the InfoForm. I register the menu with setMenu and map only shell::Destination::Information to the info form with setForm. With nothing registered for the self-cross destination, the navigator has nothing to show when the menu asks for it. The fix is to construct a self_cross_lab::SelfCrossForm with the same host, services and navigator that InfoForm takes, include its header, and register it under Destination::SelfCross. This follows the existing pattern. The alternative would be having the menu or navigator create forms on demand, which would break the convention that run() owns every form's lifetime.

The form is a local in run(), so it lives until run() returns. I still need to confirm that Destination::SelfCross exists and that the menu offers an entry for it. The artwork header gains drawSelfCrossArt, which the form probably uses. A test should check that navigating to SelfCross shows this form.